When the registry store is damaged, or cannot be read at all, the program writes a line about it to standard error. The store is then read again at every change and at every look that follows a change, until a sound store is saved, and each of those reads writes the same line again. A run that touches the registry often floods standard error with repeats of one finding. The finding should be said once for each version of the store file. It should still be said again if the file changes and is found bad again.

Today RegistryFile::Report writes "vpl3d: the registry store <path> <finding>" to stderr every time it is called. A damaged store is read again at every change until one is saved, so each reload that meets the same damaged or unreadable file reports it again. Nothing in RegistryFile records that this exact file has already been reported, and that is the cause of the repeats.

The class already keeps mIdentity, which IdentityOf derives from the file's stat. I can add an mReported Identity and have Report return early when it equals mIdentity, then store mIdentity before printing. Tying the suppression to the file's identity, not to a plain "already reported" bool, gives the behaviour I want. One finding is said once per version of the file. A store that is replaced and turns out damaged again, or changes from damaged to unreadable, gets a fresh line. A bool would stay quiet forever after the first report, and I don't want that. This relies on Identity having equality and a default value that no real file matches. I still need to check that, and also that mIdentity is refreshed in Load before Report runs, including when the store is a directory and cannot be read. If the default-constructed mReported compared equal to the identity left for an unreadable store, that first report would be lost.

The unreadable case matters. A directory in place of the store file still has a stat, so IdentityOf probably yields a real identity, but the test should cover it rather than assume it.

The test captures stderr by redirecting file descriptor 2 to a file under mConfig with dup/dup2, flushing stderr around the swap, and restoring it on Stop or destruction. It runs two damages in turn. The first flips a bit in the middle of the store bytes. The second replaces the store file with a directory. After each damage it restarts the store and does five rounds of creating the "Kept" key and reading its "value". That forces repeated reloads, and the test expects the text "registry store" exactly once in the captured output. The test needs extra includes for file streams, std::function and stream iterators. It pins down that one damaged version is reported once no matter how many reloads it causes. It does not test a second, different damaged version, which could be a follow-up.